The program folder and the picture cache are still guarded by mutexes, and a comment says pictures are loaded from several threads because the best-plan finder builds one simulator per thread. That is no longer true: the finder builds every simulator it evaluates on the search's own thread, and its pool threads only replay plans. The locks now cost something on every lookup, and the comment gives the wrong threading picture to anyone who reads it. Please make this code match the single-threaded reality, and keep the one-read-per-file caching of pictures.

Right now `PastaPrograma` and `DefinePastaPrograma` take `MutexPasta` around `PastaDefinida`, and `CarregaIdentificada` takes `MutexImagens` twice. It locks once to look the identity up in `ImagensCarregadas` and once again to insert after loading the picture outside the lock. The comment on the cache explains the locks by saying every finder thread builds its own simulator and loads the fourteen developer pictures. The finder no longer works that way. It builds all the simulators it evaluates, and so loads their pictures, on the search's own thread, and its pool threads only replay plans on them. Before I rely on that, I still need to check the finder and any other thread users to confirm nothing else reaches these functions from a worker thread.

If that holds, the mutexes guard nothing real, and the split locking in `CarregaIdentificada` only adds noise. I could keep the locks as cheap insurance. But then the code keeps asserting a concurrency model that no longer exists. A stale lock also tends to be trusted later even when it no longer covers the right region: here it already leaves load-then-insert as two separate critical sections. So I am removing the locks and the `<mutex>` include, and replacing the old comments. The new comment on the globals states the single-thread assumption and says that whoever loads pictures on another thread must bring the lock back. The cache comment only explains the sharing, including the fourteen developer pictures per simulator.

The cache behaviour stays as it is. A hit returns the stored `QImage`. A failed load still throws `EErroArquivo` with the absolute path and inserts nothing. A successful load is inserted under its `TIdentidadeArquivo`, so another path to the same file, or the same file after it changes size or time, is handled as before. The path trimming in `DefinePastaPrograma` is also untouched.

Tests should pin that a second load of the same file returns the cached picture, that a modified file is read again, and that an unreadable file throws. A test that runs the finder with several threads should also still pass. Running it under a thread sanitizer would back up the single-thread claim.